Today the puff mercury chemistry step can only run when the caller already knows the liquid water content of the air. The driver needs a step that works out the liquid water itself from the puff's relative humidity, following the configured liquid-water method. The result must match the given-liquid step for the same humidity, both below and above the wet threshold.

At present the only entry point is compute_puff_mercury_chemistry_with_liquid. It checks that the mass column matches work.nspec, runs start_step and then finish_step with the given liquid. I plan to add compute_puff_mercury_chemistry, which calls lwc_estm with the puff's distribution, relative humidity and aerosol water before it calls finish_step. It needs SizeDistribution, because the estimate rewrites the wet diameters. I am sharing the size check in a check_column helper, and I am tightening that check so the column also has to hold at least the mercury slots. I am also clearing zdest in start_step, so a leftover value from an earlier call cannot leak into the next step, since the same workspace is now reused across calls.

The test sets method_lwc to 1, which gives 0.5 g/m3 from 80 percent humidity upward, and runs psetup to fill the sizes. It uses the same column at 50 and 90 percent humidity. The first thing it should pin down is that work.wet follows the 0.8 threshold. The second is that the estimated step's masses equal, exactly, those of the given-liquid step run with 0.5 or 0.0. Running two calls in a row on one workspace also exercises the zdest reset.